Choosing a game from the game radio buttons is wired up by looking each button's profile up again from its widget object name. This ties the click behaviour to the naming scheme and repeats a lookup the form already does when it builds the buttons. Every game that has a profile should respond to its button reliably, with one clear mapping between profiles and buttons.

Today `createControls` calls `games::profileForOption(optionName)` twice for each row of `GAME_BUTTON_ORDER`: once to enable the button and once to store it in `m_profileOptions`. Then `connectControls` walks `m_gameOptions` and runs a third lookup, this time on `option->objectName().toStdString()`. The object name comes from `name(optionName)`. I still need to look at whether `name` returns the option name unchanged. If it adds or changes anything, the lookup fails quietly and that button never gets a click handler. Even if it works now, it is fragile. I want one lookup per row in `createControls`, stored in a local that drives both `setEnabled` and the `m_profileOptions` entry, with a comment that only games with a profile can be chosen.

For the connections I plan to loop over `games::GAME_PROFILES` and get each button from the stored profile-to-button mapping through `optionOf`, which probably reads `m_profileOptions`. I need to confirm that every profile has a row in `GAME_BUTTON_ORDER`. Otherwise `optionOf` returns null and `connect` fails. The lambda captures `game` by reference. That is fine only if `GAME_PROFILES` has static storage, which I should check. The existing guard against re-clicking the option already set stays. A test should click each enabled option and check that `gameOption_Click` gets the matching profile. It should also check that a second click on the same option does nothing, and that options without a profile are disabled.